The adversarial benchmark runs every request of a class together. When one request is slow or odd, I can't pull it out to profile it or to try it on its own. I want a way to run just one request of each class, picked by the same number that the per-request listing shows. That request should also be printed as a ready-to-run Python call to the module, with its prices, threshold, rules and aggressive flag, so it can be reproduced outside the benchmark. The usage text should document this.

Right now parse_options knows --class, --count, --budget, --seed, --tag, --each and --once. run_class builds the whole class with adversarial_class, hands the BenchRequests to the BudgetRunners, and loops over every index r. With --each I can see which request is slow and what path it took. But I can't rerun just that one, so a profiler sees the whole class mixed together. I also can't easily hand the exact input to someone trying it from Python.

I'll add an optional index to Options, set by a --request flag parsed with the existing parse_count. I'll use std::optional<std::size_t> because 0 is a valid request number and must not mean "none". In run_class, when the option is set, I'll skip every r except the chosen one. I filter inside the loop and don't trim the vector before building the runners. That keeps the numbering the same as what --each prints, and the class is still generated from the same seed and count, so request R is the same request. The runners still get all the requests, so the loop index should still line up with whatever they index by.

Before the request runs, a small print_call helper writes it out as kestrava.get_cheapest_periods(...). Prices go out as quoted strings and the threshold is quoted too, probably because the module takes decimal strings. The four rule fields follow in positional order: min_selections, min_consecutive_periods, max_gap_between_periods and max_gap_from_start. Last comes aggressive=True or False. The rules' argument order needs checking against the Python signature. I also need to check that prices and threshold stream as text the module parses back to the same values.

Edge cases: an index at or beyond the class size just runs nothing for that class, which seems fine. The 10× sweeps apart and wide accept larger indices. The tally will count only the one request, so its summary line means little, but that's acceptable for a profiling run. A test should pin down three things. --request 0 prints exactly one call line per class. The printed line, run in Python, gives the same answer as the benchmark. And the chosen index matches the --each numbering.